The class declaration in this header has two small formatting inconsistencies. An extra blank line sits before the protected section, and the trailing comment on the relay lock member does not line up with the comments on the neighbouring members. Both should be tidied so the header reads consistently and formatter runs stay clean.

This is purely cosmetic. After the public Timer1 member there are two blank lines before the protected section. Everywhere else in the class, sections are separated by a single blank line. In the private section, the comment on FRelayLock sits one space after the semicolon, while the next line's comment on FAutoStopSafed starts further to the right. That column shift makes the block look ragged, and an automatic formatter with trailing-comment alignment would probably keep flagging it.

I'll drop the extra blank line and pad FRelayLock's comment so it starts in the same column as FAutoStopSafed's. I won't touch the declarations, their order, their initializers such as FRandomState, or the comment wording, so behaviour and layout are unchanged. Nothing else needs to change, and a normal build is enough to confirm it. If the project has a format check, running it over this header should now pass.